The browse-context tests are flaky and can crash when they go wrong. When an assertion fails partway through a test, the client handlers on the stack are destroyed, but their pending requests stay alive and may still report to the freed objects later. After the context is reset, teardown lets the loop run for only a fixed tenth of a second, which may not be enough for closing connections and lookups to finish. The five-second waits are also too short on a loaded machine. Failures should show up as clear test failures, not timeouts or crashes. The fake HTTP site also needs a way to give a different answer for each request.

Today TearDown resets the context and then calls rig->runFor(0.1). That guesses how long closing connections and any remaining lookups take, so on a slow machine work can still be pending when the resolver and rig are destroyed. The until helper defaults to five seconds. That is fine on an idle machine, but on a busy one a correct test fails. The Site helper can only write its one fixed response, so a test that needs different replies for different requests has no way to get them.

For teardown I want to run the loop until it really has nothing left, not for a fixed time. In libev, ev_run with no flags returns once no active referenced watchers remain. So settle starts an ev_timer as a guard, unrefs the loop so the guard alone does not keep it running, and runs the loop. If the guard fires, it sets a flag and breaks with EVBREAK_ALL. Afterwards I re-ref the loop and stop the timer so nothing dangles. The settle comment says "the tick aside", meaning the rig probably keeps something of its own, like a periodic tick, that must not count as pending work. I still need to check that the rig's tick is unreferenced, or settle will always run the full 30 seconds. If the guard expires, TearDown records ADD_FAILURE instead of silently moving on. I raise the default for until to 60 seconds. It only bounds a test that has already gone wrong, so a high ceiling costs nothing when tests pass.

The crash risk comes from the Client handler. If an ASSERT fails early, the Client is destroyed while its Operation can still call onFailed, onCompleted and the other reports. The fix belongs with Client in the other file: it gets an operation pointer and a finished flag that every final report sets, and its destructor aborts the operation if it has not finished. To keep call sites short, I add an inline track(client, operation) helper here. It stores the pointer and returns it, so a line like Operation *aborted = track(second, context->connect(...)) still works. Every connect in the pool and callback tests then gets wrapped in track. Client also becomes non-copyable, because a copy would abort the same operation twice.

For Site I add an optional answer function that takes the request head. When it is set, its result replaces response. The hold path stays as it is. Tests should cover a few things: a failing assertion midway leaves no use-after-free (a sanitizer run would show this); TearDown finishes quickly once the work is done and reports a failure instead of hanging; and answer is used for each request while response remains the default.